The Exchange features of the window program do nothing real today. Test Connection goes through a stub check that has no helper behind it, and Execute Actions has no mailbox helper and nowhere to record what it changed. Test Connection and Execute Actions should both work against the actual mailbox helper library that ships beside the program. When that library is missing, the user should get a clear error that says which file could not be loaded and where it is expected. Action runs should also write their changes to a journal file so there is a record of them.

The window harness builds TfrmMain from an AppServices bundle whose only Exchange service is an ExchangeCheck. Today FakeExchange implements TestConnection itself: it records the servers it was asked about and returns a canned resultCode and resultDetail. TfrmMain turns that code into one of its messages. I am moving Test Connection and Execute Actions onto a real ExchangeHelper, and AppServices gains a const ExchangeHelper& and an ActionJournal* (null means nothing is recorded). The harness has to supply both, or it no longer fits the new bundle.

Faking the helper would be the obvious choice, but that would miss the path users actually hit. Instead I point the harness's ExchangeHelper at VTREX.DLL and DAPI.DLL inside the test's temporary folder, where neither file exists. Mailbox features then fail the way they do on a machine without the library. That exercises the real loading error. The journal gets an actions.log in the same folder and shares the harness clock. Both members are initialised in the constructor's initializer list after clock, exchangeHelper before journal, so I declare them after exchange, in that same order, because members initialise in declaration order.

FakeExchange loses its TestConnection override along with resultCode, resultDetail and servers. Only the availability query stays, since TfrmMain no longer calls TestConnection on the check for this path. The test for testing a connection therefore drops its successful and version-mismatch cases. It should instead pin down three things: an Error box whose text starts with "Could not load VTREX.DLL." and ends with "VTREX.DLL is in the same folder as VTR.EXE.", the button being enabled again afterwards, and no unexpected boxes. The busy test should also confirm that Execute Actions shows no confirmation box while another operation runs.